When the datacenter-listing command checks the server's certificate, the check and the actual use happen in two separate fetches. The user confirms or matches a certificate, but the client configuration then looks at the server again on its own and pins its requests to whatever it sees that second time. The certificate the user approved should be the one the password is sent to, with no second look in between. If the server later presents a different certificate, the failure should say that the certificate changed, not show up as a generic communication error.

Today `ClientConfig` gets the bootstrap certificate through `probe()` and pins every credential-carrying request to it. Over plain http there is nothing to pin. The command needs the password before it can build the configuration, because the constructor takes it. So the certificate the user is shown and checks against a fingerprint is not the object the configuration pins to. The configuration fetches its own. I can't fix this by asking the configuration for its certificate first, because the password isn't there yet at that point. The caller has to hand in the certificate it checked. I'll add an optional constructor argument, defaulted so existing callers keep compiling, and a builder setter whose value `build()` must pass through. When the URL is https and the certificate is non-empty, I treat it as already probed. An empty value, or an http URL, keeps the current behaviour.

Pinning to an older certificate creates a new failure: a server that rotated its certificate now shows up as a refused pinned connection, which is a `CommunicationsError`. To name that case, `getDatacenters` wraps the real work. On a communication failure over https, it takes one fresh look with `getCertificateByConnecting`, which sends no credentials. If that look yields a non-empty certificate that differs from the pinned one, it throws `CertificateChangedError` with both certificates. In every other case, including the look itself failing, it rethrows the original exception unchanged.

Tests should cover four cases. With a certificate supplied, no probe connection is made. A server presenting another certificate produces the changed-certificate error carrying both certificates. Other failures surface exactly as before. A certificate given with an http URL is ignored. The command side also has to change so it fetches, checks, asks for the password, and then builds.